When a rotating log file flushes its write-behind bytes, it asks the system twice about the file: once through the open handle and once through the name. Flushing happens every turn of the event loop. I want one look per flush to be enough, with the same handling of files moved, deleted or truncated in place.

Today FlushFile calls fstat on the open handle and stat on the name each time there is pending data. It compares device and inode to tell whether the name still leads to the open file, and takes the size from the fstat result. The identity of an open file does not change while it stays open, so I can record device and inode once, when the file is opened or reopened, in TLogFileObj next to its name and handle. The flush then needs only the stat by name. When the identity matches, that same result gives the size, so a file copied and truncated in place is still counted from its real size.

I add a helper that fills in Device, Inode and Size from fstat. OpenExpanded uses it, falling back to QFile::size when it fails. FlushFile uses it again after reopening under the name, and takes size 0 if it fails. If fstat fails at open, Device and Inode stay 0. The name then probably never matches, so the first flush reopens and tries again. Tests should pin down three cases: rotation after truncate, a new file after a move or delete, and correct sizes afterwards.